Opening the profile store adds five fresh default profiles whenever there is no saved current-profile ID or nothing loaded. A complete set of five saved profiles then doubles to ten, with duplicate "P1"…"P5" entries behind the real ones. A partial file that does have a current ID stays short of five. Saved profiles should always be kept as they are, and defaults should only fill the gaps up to five. Separately, callers need to pick a profile by its list number or by its name, ignoring ASCII case.

Today OpenProfileStore clears the store, loads pro.dct and reads the current ID. If the ID is 0 or nothing loaded, it appends kProfileFileSlots defaults named profileTitle plus 1 to 5, regardless of how many profiles already loaded. That is how a missing curid.dct turns five stored profiles into ten. It is also why three stored profiles plus a valid ID leave only three. The trigger is the wrong one: whether defaults are needed depends on how many profiles exist, not on whether a current ID was saved.

So I'll drop the condition and the use of LoadProfiles' return value. The loop starts at store.GetCount() + 1 and runs up to kProfileFileSlots, so each default is named by its place: with three loaded, the defaults are "P4" and "P5". If five or more loaded, nothing is added. Choosing the current profile stays as it is: the profile matching the ID, else the first one. The index becomes size_t, so it needs a cast to int for Format. The header comment must describe the new behaviour.

For lookup I'll add FindProfile. A string of one to three digits is read as a 1-based number and must fall within the count; anything else is compared against each profile's name with EqualsNoCase. It returns null when nothing matches and optionally reports the index. A digit-only string of up to three digits is never tried as a name. Tests must check several things. Five stored profiles without curid.dct stay five and save back unchanged. Three stored profiles, with and without an ID, gain "P4" and "P5". The current-ID cases now expect a count of 5, not 10.